The test suite has no way to exercise what happens when a list cannot be saved because the disk is full. The code that handles such a failure may fall back to writing into the user's home folder, so a test that triggers it would write into the developer's real home directory. We want tests that can reliably run out of disk space in a controlled place, and a test environment whose home folder is a throwaway one. That way the out-of-space path is covered without touching real user files or the machine's real disks.

Right now the TestEnvironment constructor only checks that the temporary folder is valid and creates a "program" folder inside it. HOME stays whatever the developer's shell set, so any code under test that falls back to the home folder writes into the real one. The helpers next to it stop at makeNamedPipe, which calls mkfifo on Unix and fails elsewhere. Nothing can make a write fail for lack of space, so the failure branch of saving is probably never run in tests.

I want two things. First, the environment gets its own "home" folder inside the temporary folder, and HOME points at it through qputenv, with a homePath accessor so tests can look for files landing there. Second, a way to get a small disk. Filling the real temporary disk is not an option: it could be huge and it is shared with everything else on the machine. So on Linux I mount a tmpfs of a given size on a folder. Mounting normally needs privileges and would show up system-wide. I therefore unshare into a new mount namespace once per process, with a static lambda so it happens only once, and make "/" recursively private so nothing leaks back to the host. When unshare or mount fails, for example without user namespaces or permissions, mountSmallDisk returns a message that includes strerror instead of failing, so the caller can QSKIP. On other systems it returns a message saying mounting is done on Linux only.

Even a tiny tmpfs leaves some room, and tests need an exact margin: enough for some writes, too little for the full list. So fillDiskLeaving reads statvfs, works out free space as f_bavail times f_frsize, checks that this is more than the bytes to keep, and writes a "filler" file of the difference. It works on any Unix, not only tmpfs, though on a shared disk the free count can drift between the check and the write. unmountSmallDisk verifies umount succeeded so later tests start clean.

These helpers need declarations in the matching header, and the tests that use them should skip with the returned message when it is not empty. A test should pin down that saving onto a nearly full mount reports a failure and does not leave a truncated list behind, and that any fallback file turns up under homePath and never under the real home.